Decoding a stream to a WAV file builds the whole output in memory before any of it is written. Large files need a full-size buffer, and writing cannot start until playing ends. The output should instead be written a piece at a time as the decode runs.

Today writeOutput takes every byte at once. It truncates an in-place target, writes the bytes, closes the file, and for replace mode renames the partial file over the target. On any failure it removes an in-place rewrite and calls discardOutput. The decode path in build allocates decodedWaveLength bytes and fills them with decodeToWaveInto before anything reaches disk. I want to split writeOutput into writeOutputPiece and finishOutput. The truncate has to happen only before the first piece, so OutputFile needs a started flag. Otherwise a later piece would wipe the earlier ones. A failure in either function drops the output the same way writeOutput does, so I pull that into a shared failOutput helper.

writeOutput becomes one piece followed by the finish, so existing callers behave as before. Both the POSIX and Windows implementations need the same split. The decode then streams its output through a writer, and the report has to read the byte count from outputBytes rather than the buffer size. Tests should check the following. An in-place rewrite written in several pieces holds all of them. A failed piece leaves replace-mode targets untouched and removes in-place ones. The decoded file matches what decodeToWave produces.